On a duplex device whose render side runs open loop but whose render packets carry no per-packet maker headers, render audio is mixed when the transfer is built. It then goes out ahead of where it plays, and reads can overrun the small duplex ring. Build-time mixing should apply only where the packets themselves hold the audio.

Right now `IsSourceReady` treats a channel with a capture ring as following capture unless `engine->Timing()` reports open loop. In the open-loop case it falls back to `buffers->RenderReady()`, so data is mixed as transfers are built. That is only needed when the builder copies audio behind the maker's per-packet headers, because there the transfer's data is fixed at build time and nothing mixed later reaches the bus. Every other open-loop duplex channel should keep to the capture timing like the rest. Otherwise its data lands a whole in-flight queue of render transfers early, and reading a transfer's length overruns a ring of three small buffers.

I'll key the decision on `engine->Device()->RenderPacketHeaders()` rather than on the engine's timing. That device method requires the model's `packetHeaders` flag and also open-loop timing from `GetRenderTiming`. `GetRenderTiming` is now the one decision the engine and the transfer builders follow, and it is taken from the selected render setting, since a device's settings may differ in their feedback endpoints. A channel with no capture ring still waits on `RenderReady`. The comment above the function needs rewording to match.

Tests should cover three cases on a duplex channel. Open loop without headers stays not-ready until capture data arrives. Open loop with headers becomes ready once the render ring is ready. A model with the header flag under explicit or capture-clocked timing still follows capture.